The topic editor's prompts and error messages are still built as plain strings from a message table. Every caller has to construct a table, load the default messages and pass it into each editor operation together with a prompter. That is a lot of setup for callers that only want the prompts, and it ties each message to the language of the table that happened to be loaded. The benchmark for opening, checking and saving full topic tables carries this setup too. The editor should ask for confirmation and report errors with a prompter alone, and no message table should be needed.

Today TopicEditor::confirm and TopicEditor::save take a MessageTable plus a Prompter. The benchmark fixture FullTablesEditor keeps a MessageTable member, calls Default_Messages() in its constructor, and passes that table to every confirm and save call. The editor code works the same way throughout. confirm_discard, delete_row and insert_row index messages[...] to get strings, and paste_row passes the table on to Grid_Paste_Row, which does the same. Grid_Paste_Block builds refusal text with fill_in_message. The messages are flattened into one language before they reach the prompter. That is the reason the table has to travel with every call.

The editor is moving to MessageText values sent to a MessagePrompter, so text is resolved at display time rather than at the call site. The editor no longer needs a table. In the benchmark I drop the lang/message_table.h include, the messages member and the Default_Messages() call, and the confirm and save calls pass only the prompter. I keep the prompter-only API rather than leaving an overload that still takes a table, because a second path would let the string form linger.

NoQuestions has to derive from MessagePrompter and override error, warning and question with const MessageText& parameters. It also needs its own override of question_default_no. The editor now calls that function directly, and the benchmark must abort there just as it does on question, so that every row still has to pass the checks. warning stays a no-op. It still needs checking whether MessagePrompter declares question_default_no as pure virtual or gives it a default. Either way, overriding it keeps the abort-on-any-question behaviour explicit. The benchmark itself pins down the rule: a full table must open, confirm and save without prompting, so any unexpected question or error aborts the run.